Several source and test files no longer match the project's formatter. Some lines run past the column limit, and one condition is wrapped although it would fit on one line. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In the WorksheetHeaders test, the EXPECT_EQ on StartPrintedPage(...) puts the call and the expected 0 on a single line that runs past the column limit. The same problem shows up in a ViewFormat test, where the streamed c.what pushes the EXPECT_EQ on TextAt too far. In the other direction, PrintPages wraps its `== 1` comparison onto a second line even though the whole condition now fits on one. None of this changes behaviour. It is only drift from what the formatter would produce, probably after identifiers or arguments were edited by hand.

I am breaking lines where the formatter would break them: the trailing 0 goes to its own line, aligned under the first argument, and the `<< c.what` goes to a continuation line. I am not renaming anything or adding locals to shorten the lines, because that would turn a whitespace-only cleanup into a real edit. Other files probably need the same pass. No test changes meaning, and every assertion has to stay exactly as it is.